The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with project headers and Qt headers shuffled and a local header tacked onto the end. Several assertions, regex definitions and argument lists run well past the column limit. Short helper functions are squeezed onto one line in some files and not in others. I want every test file to match the configured clang-format style, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In this PDF report test, the project includes are listed as reel/aspo04model.h, reel/rapporto.h, reel/campiona.h and then calcolo/numbers.h, which is not sorted. The Qt block has QPushButton ahead of QFile, and "esempi.h" sits alone after QTemporaryDir. Several statements run past the column limit: the pdftotext argument list in the testo lambda, the pageBox regular expression, the QVERIFY2 on the word rectangles, and three QCOMPARE checks on widget geometry in the window test. The other test files have the same kinds of drift, plus one-line function bodies such as lineaDi, dati and dato, and a small expression parser whose if/else branches are packed onto single lines. Nothing is wrong functionally. The layout simply reflects whoever last touched each file.

The cleanest fix is to run clang-format over the test sources and accept its output, not to hand-tune each line. Hand edits would drift again. A formatter pass is repeatable and can later be enforced by a check. The only judgement call is where the formatter's output would hurt readability. The QTest::newRow tables in layout_data line up rows by column, and that alignment helps reading them, so I'll wrap that block in clang-format off/on markers. I won't fight the formatter on plainer lists. In TestBatch::workedExample the expected casella strings go to one per line, and here the pdftotext arguments do the same. That reads fine, even if it is longer.

The include reordering needs the most care, because it is the one edit that could in principle change compilation. "fakes.h" stays first in its own block, so anything it sets up before other headers still comes first. Within the project block the reel/ headers become alphabetical and calcolo/numbers.h moves to the top. "esempi.h" shares a block with the angle-bracket Qt includes, so sorting places it before QApplication. Both headers should be self-contained, but if one silently relied on something included earlier, the build will say so. The fix there belongs in that header, not in a hand-ordered include list. The same applies to sys/resource.h moving after QTest in the batch test.

Long string literals must survive intact. The pageBox pattern and the expected "messaggio:" text in the batch test are only moved onto the next line or re-broken around the macro call. The literal itself stays the same, so the regex and the comparisons are unaffected. The newRow pairs in labels_data get their value pushed onto a continuation line, but the streamed values are the same.

The logic stays exactly as it is: the page-2 checks, the margin check that every word box lies inside the page area, the count of more than 100 words, the twips geometries, the palette colours and the font family. The expression parser keeps its control flow, with each branch now spread over several lines. The final else still returns x.

For verification, the test suite has to build and run exactly as before, since nothing semantic changes. A clang-format dry run with errors enabled should then report nothing on these files. That is what pins the outcome: a later edit that breaks the style shows up in the check rather than in review. I'll probably also confirm that the off/on markers are balanced so no formatting leaks into or out of the table.